When the automatic firmware upgrade at start and a requested apply overlap, the apply's reboots can cut board uploads short. An apply requested while the boards are still being initialised may already be rebooting them when the automatic run begins. An apply requested after the start has committed to the automatic run, but before its uploads are registered, goes through as well. The automatic run should hold off until an apply in progress has finished, and applies should be refused with the usual OTA-limit error until the automatic run has ended. A stop should still end the wait promptly.

Today applyFirmwareUpgrades goes straight into its work. It creates the directories, selects images, uploads the boards and then the console, erases its entries from uploading, saves and announces the end. It never looks at s.applying. firmwareUpgradeApply guards only against a non-empty uploading set. So two gaps exist. If an apply is already running when the automatic run starts, the uploads go out to boards that are about to be rebooted. And between the moment the start decides that the automatic run follows and the moment the run adds its addresses to uploading, nothing stops an apply, because uploading is still empty.

To close the second gap, the engine state gets an automaticRun flag, set through a public markAutomaticRun(bool). The start calls it with true when it decides the run follows. If the start is cut short before the run, it calls it with false. Where exactly the start sets it still needs a look, but it has to happen before anything else can request an apply. firmwareUpgradeApply checks the flag under the same lock as uploading, after the busy check. If the flag is set, it refuses with ErrorCode::OtaLimit and logs a warning, just as it does for a running upload. I return the same error code so callers need no new handling.

For the first gap, applyFirmwareUpgrades becomes a thin wrapper. It calls waitForApply and then the old body, now runAutomaticUpgrades. waitForApply polls s.applying every ApplyPoll (50 ms) and returns false as soon as running drops, so a stop isn't held up. A condition variable would be tidier in principle, but it would add notifications to every path that clears applying. The case is rare and lasts seconds, so polling is enough. Refusing the automatic run outright instead would lose the upgrades at start, which is worse than a short delay.

The flag must be cleared on every exit. runAutomaticUpgrades returns early when the directories can't be created or there is nothing to install. waitForApply can also bail on a stop. So the wrapper always calls markAutomaticRun(false) afterwards. On the normal path I also clear it inside the same locked block that erases uploading, before saveFirmwares and the end announcement. A client that applies in reaction to the end notification must not get OtaLimit. Clearing the flag twice is harmless.

Tests should cover several cases. An apply requested while the flag is set returns OtaLimit and logs the new warning. An automatic run started while applying is true uploads nothing until applying clears, then proceeds. A stop during that wait returns without uploading and leaves the flag cleared. An early exit with nothing to install also clears it. An apply requested right after the end is announced is accepted.